The DV muxer, the DV audio extractor and the test fixtures each free their libavformat contexts and custom I/O buffers by hand, each in its own way. That is easy to get wrong on early-return paths and in teardown order. Ownership should be uniform and automatic across all three.

Today CDvMuxer holds a raw AVFormatContext* and has a hand-written destructor. The destructor frees oc_->pb's buffer with av_freep, calls avio_context_free, then avformat_free_context. Start allocates the buffer with av_malloc and unwinds by hand when avio_alloc_context fails. ExtractDvAudio and the fixtures carry their own IoFree and OutputFree deleters doing the same work again. I want one set of RAII wrappers instead: ff::Io built through ff::MakeIo, plus ff::Output and ff::Input. Then the muxer needs no destructor. It keeps io_ and oc_ as members, and oc->pb just borrows io_.get().

Order matters. The format context must be freed before the AVIOContext it points at. So io_ is declared before oc_, which makes oc_ destroyed first, and I comment that. The header needs AVRational now without relying on other includes, so it pulls in libavutil/rational.h.

Start has to store the context into oc_ right after avformat_alloc_output_context2, so every later early return still frees it. A test should run Start followed by destruction with no Finish, and a full Start/Put/Finish, and both should produce the same output as before with no leaks.